Reports can be previewed and printed, but the laid-out document only knows where each text sits on the page and what it looks like. That is not enough for exporting to spreadsheets, RTF, HTML or plain text. Those formats need to know which band is a caption row, a detail row, a group header or a total, and which column each text belongs to. They also need to know whether a cell holds a number (with its printed decimals), a date or plain text. File properties also need the document's own name and language, separate from the preview window's caption, and the preview window should keep showing its caption.

Today a `TextItem` carries a box, text, style, source and a grow flag. After layout, a `PlacedText` keeps only the box, the filled-in text, the style, the wrapped lines and their line height. A `PlacedBand` knows its `BandKind`, which is about placement on the page (title, page header, detail, page footer), not about meaning. `Document::title` is simply the first report's `previewTitle`. A table exporter would therefore have to guess rows and columns from coordinates, and numbers would arrive as formatted strings. That is fragile with growing texts and mixed layouts.

I want to describe the data rather than infer it from geometry. A text gets an optional column name and a `CellValue` with a kind (Text by default, Number or Date), the number with its printed decimals, and a date. I add an `ofNumber` helper because numbers are the common case. A band gets an optional `BandRole` (Title, PageHeader, ColumnCaptions, Detail, GroupHeader, Summary, PageFooter). When the role is empty, layout derives it from the kind. Title maps to Title, the page header is taken as ColumnCaptions, the footer as PageFooter, and everything else as Detail. I make the field optional rather than required so existing report definitions keep working unchanged. A report that uses the page header for something else, such as a letterhead, can say PageHeader explicitly. I carry the source on `PlacedText` too, so exporters can tell page-number texts apart.

On the report I add a `documentTitle` and a `language` tag, defaulting to "ru". `Document` gets a `previewTitle` next to `title`. `title` becomes the document title, falling back to the preview title when that is empty. The preview dialog has to switch its window title to `previewTitle` in both the constructor and `setDocument`, or its caption would change. `<QDate>` must be included for the date field.

Edge cases: a report with no `documentTitle` should still give its preview title as the title, and a composite with no reports leaves both titles empty and language at its default. Tests should check several things. Role defaulting should work for each `BandKind`, and an explicit role should override it. Column, value and source should survive into `PlacedText`. Title fallback and language should be taken from the first report. The preview caption should still come from `previewTitle`. Report builders probably still need a look so that they fill in columns, values and roles where it matters.